Two things look wrong when the style changes at run time. A disabled track bar does not look disabled in every style: its parts keep fixed grey disabled colours that can come out brighter than the enabled bar on a dark style, and the plus and minus signs stay in their enabled colour, so they still invite clicks. A PNG button that once had one of the styled looks keeps that look's "Segoe UI" 8 font after a switch to a palette-drawn or Windows style. Its size then differs from a start in that style and shifts the controls beside it.

Today SetTrackBarStyleColors copies the style's progress, track, thumb, tick mark and sign colours onto the bar. It leaves every disabled colour at the widget's defaults, which are fixed greys such as GrayColor(128). Those greys pay no attention to the ground the bar is painted on. On a dark style a mid grey is lighter than the enabled parts, so the disabled bar looks lit instead of switched off. The signs are worse: until now the bar has no disabled colour for them at all. I am adding SignsDisabledColor and SignsRectDisabledColor to TQZNxTrackBar6 and having PaintTo pick them when isEnabled() is false, but their defaults are still fixed colours, so this function has to fill them in for each style.

For the parts, I take the grey value of each enabled colour with qGray and mix it halfway towards the bar's ground, Bar->Color(). Going through grey drops the hue, and the mix pulls every part towards the ground. A disabled bar therefore always sits between grey and its own background, whether the ground is light or dark. I handle TrackColorTo separately: when it is clNone there is no gradient, and faded() must not turn that into a real colour, so clNone passes through unchanged. SignsRectColor is faded from the bar's current value, because the style table does not set it.

The signs need more than a flat halfway fade. They are the only part that reads as a control, so the disabled colour must be clearly different from the enabled one. It also should not sink into the ground any further than it has to. I step from the sign colour towards the ground in 64ths and stop at the first colour whose ContrastRatio against the enabled sign colour reaches DisabledContrast plus 0.1. The margin keeps rounding to whole channel values from pulling the result back under the threshold. If no step gets there, for instance when the signs are already close to the ground, I fall back to the halfway mix, so the colour still moves.

For PNG buttons, the styled looks set their own "Segoe UI" 8 on the button and on its five state fonts. Nothing undoes that when the next style is palette-drawn or Windows, so the button stays at the old size. I record the fonts the first time a style reaches the button, before any look is applied. I store them on the button as a dynamic property: whether it inherited its parent's font (WA_SetFont not set), its own font, and the Normal, Hot, Down, Focused and Disabled fonts. A property keeps this beside the widget without changing TQzpPngButton's layout. The first call only records. Later calls whose look is empty or WINDOWS restore, and a button that inherited goes back to inheriting rather than freezing the parent's current font. The state fonts get back only family and point size, which are the two things the looks change. One edge case still needs a look: a font set in pixels has a pointSize of -1.

A test for the bar should set a dark style, disable the bar, render it, and check two things with the pixel helpers. The disabled track and thumb must not be lighter than their enabled colours. The signs' colour, read with TextColourIn, must stand at least the disabled contrast apart from the enabled sign colour. A clNone TrackColorTo must also stay clNone. For buttons, a test should go from a styled look to Windows and back to no look, and check that the button's font, its inheritance and its state fonts match a fresh button that starts in that style.